Several source and test files have drifted away from the project's formatting style. The problems include wrapped stream output, initializer lists packed several entries to a line, continuation lines that are off by a column, and long declarations broken in the middle of the parameter list. None of this changes behaviour. It does make the code inconsistent, and it means any formatting check or reformat-on-save adds unrelated noise to future reviews. The wanted outcome is that these files match what the configured formatter produces, with every statement, string and test case left exactly as it is.

In this test file, three places differ from the formatter's output. In expectSameStarts, the message operands are split so that " alike: " ends the first line instead of starting the second. In PlainRulesWalkAsLibicalWalksThem, the starts list packs two DTSTART strings onto each line. The formatter wants one entry per line there, probably because some of the strings are too long to sit together. Further down, the SUMMARY continuation inside the nested calendarText/eventItem call sits one column short of where the formatter aligns it. The rules list next to it is already column-aligned, so it stays as it is.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and nobody re-ran the formatter. The same drift shows up elsewhere. The countedDetached declaration and definition wrap their parameters under the open parenthesis, where the formatter puts the return type on its own line. Two isChanged expressions in the calendar data code wrap at different points than the formatter picks. The libical rule helper has a misaligned array of by_* parts and an any_of call that runs past the column limit. The describeItems continuation line is also a column off, and the walk-writing lambda in the listing test wraps at a different point than the formatter picks.

I am running the formatter over these files rather than hand-aligning each spot. Hand fixes tend to drift again, and the next automated pass would undo them anyway. Editing the style configuration so that it accepts the current layout would mean loosening rules that the rest of the code already follows, so I am not doing that.

The one thing to verify is that nothing semantic moves. Every string literal must stay byte-identical, including the "\r\n" separators and the conditional "none" branches. The order of the starts and rules entries must not change, because the test combines them by index to build file names and events. No test changes in content, so the existing suites, including PlainRulesWalkAsLibicalWalksThem and the EventKit listing test, should build and pass unchanged. A formatter dry run over these files should then report no differences.